The attachment menu only knows components that appear in the built-in catalogue or the extra list. Add-on weapons bring their own suppressors, magazines, grips, flashlights and scopes, and the plugin cannot offer any of them. The game's shop data already lists every add-on weapon and the components each one takes. The plugin should be able to ask that data for a weapon's component records, so its add-on parts can be found by kind and offered like the built-in ones.

Today the native header only passes values, text pointers and the address of a caller's 32-bit integer through out-parameters. The shop natives need something else. The host fills a whole record the caller owns: 312 bytes for a weapon and 176 for a component. So I need a slot kind that carries the full 64-bit address of a buffer. I am adding it next to outSlot as its own function, not reusing outSlot, because outSlot's signature promises an int32_t target. The test harness's checker also treats the new Record argument kind like Text and OutInt when it rejects a null address.

The layout is the awkward part. The host writes 8-byte slots with each integer field in the low half of its own slot, and it may leave junk in the high half and anywhere it does not write. I am modelling the records as plain arrays of uint64_t, 39 and 22 slots, instead of structs with named fields. Callers then read a slot and truncate it to its low 32 bits themselves, and text labels are read at byte offsets. Both wrappers zero the record before every call, so a record the host only partly fills never leaves stale data behind. The data calls return non-zero when the record was filled, and a caller should trust the record only then.

The hashes go into the production namespace and into the harness vocabulary. The harness native table gains the four entries, with the record byte sizes attached so the fake world can write into the buffer. A test should pin down three things: a zero address is flagged, the wrappers clear the buffer, and a field with junk in its high half still reads correctly through the low half.